The Lernstand tests have grown long and repetitive. The board fixture reads the shown task inline, the all-known progress file is built with nested loops, the round test repeats the same sequence of calls for each scenario, and the store test handles each kind of file in its own branch. A few data rows add little beyond their neighbours. I want the suite shorter and easier to read, with each scenario stated in one or two lines, while it still checks the same behaviour: levels, round order, wrong tasks coming back, the store refusing unsuitable files, and the board.

The board fixture builds the shown task by fetching the "Aufgabe" widget and reading faktorA and faktorB in five lines. I'll keep shownTask as a one-liner and move the property lookup into a small factor(name) helper. Any later test that needs a single factor can then use it too.

In roundOrder_data, allKnown comes from two nested loops over a and b, with a special date when a is 7 and b is 2. One loop over cell from 0 to 99 does the same: a is cell % 10 + 1, b is cell / 10 + 1, and 7x2 is cell 16, which gets "2026-11-01" while every other cell gets "2026-12-01". Building each line with a formatted string and toLatin1 keeps the byte layout "a b 3 0 3 + date\n". I'm dropping the "all right today: nothing to practise" row, the "four days stay known" row in levels_data, and the Italian row in boardShowsTheFile_data. The remaining rows still cover the main level steps and the board text, but I need to confirm that nothing else depends only on those three rows.

wrongComesBack is currently a long series of answered calls with checks between them. I'll add a lambda, run, that builds a fresh Round from the same Progress and date, feeds it a string of '+' and '-' answers, and returns the current task as "AxB", or "over" when no task is current. Each scenario is then one comparison. After "-" the current task is 1x1. After "-" plus nine '+' it is 9x9. One more '+' gives "over". Nineteen wrongs still leave a task open, "8x4", and twenty give "over". This no longer checks cells().size() or answers() directly. The "over" result after eleven answers and after twenty answers still pins down when the round ends.

In storeKeepsOnlyReadableFiles I'll merge each setup step into a single QVERIFY. For the plain file I'll also set permissions explicitly to ReadOwner|WriteOwner, so the plain and unreadable kinds share one call. I'll take a QFileInfo of the path before the Store opens. The check that picked the "missing" and "plain" kinds can become the keeps flag from the data, assuming keeps is true exactly for those kinds; I should re-check the data rows for that. In the refusing branch, the separate isDir and size checks become one: lastModified is unchanged, so the store wrote nothing. The readFile of path + ".real" then expects the old content for a link and "(none)" otherwise. That probably matches what readFile returns for a missing file, but I need to confirm it.

In nextDayTheTasksAreDue I'll stop checking each shown task along the way and simply answer 21, 7 and 14 in order. The level of cell 62 becoming 4, the count text, and the final shownTask of 5x7 still show that 3x7 came first, then 1x7 and 2x7, and that 4x7 was skipped. A wrong order would leave 3x7 unanswered or make the final task different. The comment moves to the top of the test.

Nothing outside the test should need to change. The point is that every remaining assertion still fails if the behaviour regresses: the round order by age, a wrong task coming back last, the limit of twenty answers, a refused file staying untouched, and the board showing the due tasks.